The computer's threaded search for its reply in the live game sees only the current position. It knows nothing of positions that came earlier or of the game's draw counts, so it can pick moves that walk into a repetition or a draw it ought to weigh. It should search with the game's past included.

Today LevelSearch::start takes a position, level, seed and bestOnly flag. It builds a LevelRequest from those inside the call and moves it into the worker thread, which runs searchLevel with the stop flag. Callers have no way to fill the other request fields, such as earlierPositions and drawCounts. The search code can already use them, but the live game never hands them over. I'll add an overload that takes a whole LevelRequest. The old four-argument form becomes a thin wrapper that builds the request and forwards it, so existing callers keep their behaviour. The thread lambda now copies the const reference, because it can't move from it.

On the caller's side, the move-showing code will build the request from the judge's repeatable positions, leaving out the last one because that is the position being searched, and will attach the judge's counts. A test should check that a search started from a full request gets earlierPositions and drawCounts intact. It should also check that the old overload still gives the same result for the same seed.